When a user fills the text of a TPS or BTH maker record to its very last byte, with no terminating NUL, the outgoing sentence must carry exactly that text. It must not pick up bytes from the fields that sit after it in the maker record. Users are allowed to fill these arrays completely, so this has to hold.

The maker record is written by the user, so nothing guarantees a NUL inside `tps.text` or `bth.text`. Text moves between a record and a sentence body through `nmea::CopyCut(to, sizeof to, from)`. That call is bounded by the destination size only. I expect it scans the source for a NUL, so a full array probably makes it read into whatever member follows. I'll write one copy helper in the store that takes both arrays by reference. It copies `min(strnlen(from, M), N - 1)` bytes and always NUL-terminates. That handles the unterminated source and the shorter destination together, and it can't be passed the wrong size. I'll use it on the decode paths (the BDY texts and the BTH text) and drop the `nmea/fields.h` include. The encode path that feeds `Send` still needs a look, to make sure it bounds its read the same way.

The test needs to catch an overrun. For TPS, I fill `tps.text` with 'T', set `fresh`, and put "XYZ" in `maker.mob.characters`. For BTH, I set every value to 1 so they are in range, fill the text with 'B', set `textFresh`, and store 0x4141 in `maker.dbg.codes[0]`. Each expected sentence ends in exactly `sizeof` the array of the fill character, so any byte picked up from the neighbouring member would show.